Updating a telegram through CommandManager::updateTelegram can produce output that the registry then refuses to read. When an element uses a default namespace, or declares a prefix on itself, the rewritten start element can come out under a different qualified name with extra namespace declarations. On a telegram already at its attribute limit, that pushes it over. Escaped quotes and '>' can also lengthen values past the markup limits. An updated telegram should keep every element's names and declarations as they were and read back through convertToCommandInfo. When a rewrite cannot stay within the limits, the update should be refused.

The editor copies most start elements with writeCurrentToken. It also rebuilds the telegram element by hand: it calls writeStartElement with the reader's namespace URI and local name, then writes each declaration, then the attributes, giving the four unprefixed ones (Pid, calling type, telegram type, trace) the record's values. Both paths hand the writer a namespace URI and let it choose how to spell the name. When the element declares its own default namespace or prefix, that declaration has not been written yet at the moment the name is written. So the writer probably invents a prefix and adds its own declaration on top of the copied ones. The element's qualified name changes and it gains a declaration. On a crowded telegram, that extra declaration is one more than the registry accepts.

The fix is to write every start element exactly as it was read: the qualified name as it stands, the declarations it carried, then the attributes. I'll put this in one helper, Tools::writeStartElementAsRead. It takes the reader, the attributes to write and the writer. The plain copy passes the reader's own attributes. The telegram element builds a QXmlStreamAttributes with the four values replaced and passes that. Today's general loop, editObject and the text-element path each get a copy through a small copyStartElement, so no start element is written by the writer's own namespace logic any more. Patching only the telegram element would leave value elements with their own prefixes, like a q:Note that declares q, still open to the same drift.

There is a second way an update breaks the registry. The writer escapes quotes and '>', so a value that fits its limit in the source can exceed it once written. One example is a single-quoted attribute made of double quotes; another is a comment full of '>'. Checking the input alone is not enough. updateTelegram should also refuse when the written result falls outside TelegramContent's limits, so the caller keeps the original telegram instead of one that no longer reads.

Edge cases: the default namespace on a telegram that is already full, a prefix declared on the telegram itself, and a prefix declared on a value element with many attributes. For each, the helper must not add or drop a declaration. Attribute order and the unprefixed names of the edited four should stay as the existing code already handles them.

The test should be data driven. For each case it sets Pid to 62 and runs updateTelegram. If the update is expected to succeed, it compares every start element's qualified name and its combined attribute and declaration count before and after. Then it reads the edited telegram through convertToCommandInfo and checks that Pid comes back as 62. A small helper built on QXmlStreamReader can give that per-element summary, or the reader's error, as a string. The two escaping cases should just expect updateTelegram to return false.